A merge's column or row count is capped at a fixed bound only when it is stored as an unsigned number. The same large count built as a signed integer passes through uncapped and can produce a huge colspan or rowspan. Both storage forms should be held to the same bound.

Today count_of checks is_number_integer first. A signed value is taken as is, with no upper limit. The unsigned branch, clamped to 1u << 20, runs only when is_number_integer is false. Since the JSON type probably reports unsigned numbers as integers too, that unsigned branch is likely never reached. An unsigned value past the signed range would then be read through get<std::int64_t> and could wrap. So a count parsed from text (the reader stores non-negative integers as unsigned) and a count built in code (signed) behave differently, and neither is reliably bounded.

I'll test is_number_unsigned first, keeping its clamp, and give the signed branch the same 1 << 20 upper bound. Negative values still fall to the final max with 1, and the float and string branches stay as they are. The test should cover a parsed 18446744073709551615, asserting it is unsigned, and a built signed 1048577. Both should render colspan="1048576".